Screens connect most signal handlers without any exception guard. Only a few wrap them in ExceptionRouter::guarded, and that wrapper cannot pass along the signal's arguments. A handler that throws then lets the exception unwind through Qt's frames, which Qt does not allow. Every connected handler should report its error where it ends, with signal arguments and member functions supported.

Today ExceptionRouter offers guarded(fn), which wraps fn in a lambda taking no arguments and calls run(fn). That only fits handlers that need none of the signal's arguments. Handlers that need an argument, such as a header's sectionClicked column, end up writing an inline lambda that calls ExceptionRouter::run by hand. Many screens skip the guard entirely and use plain connect with a lambda. An exception from one of those handlers unwinds through Qt up to notify(). The header comment is also wrong to call that mere leftover bookkeeping, since Qt forbids it. I am adding a dedicated connectGuarded helper in its own header rather than extending guarded(). It can mirror connect's full signature, taking the sender, the signal, the context, and either a functor or a pointer to a member function of the context. It also passes along whichever leading signal arguments the handler names. guarded() then becomes redundant, so I am removing it and pointing the comment at connectGuarded. Call sites move over, and so does the form-conventions comment that cited guarded.

A test should show that a throwing clicked handler does not stop the next handler on the same signal, and that click() returns without an exception. It should check that a valueChanged handler receives its int and that its error is reported with the right message. It should also check that a member function bound to a QTimer's timeout, a private signal, keeps ticking after a failing tick, with each failure reported once.